When a caller passes their own parameter column to t89_ between two t89/t89c calls for the same class, the next class call can come back with the caller's field instead of the class's own. The class call should always give the class's field, however calls are interleaved.

t89_ keeps a derived record (`d`) computed from the column `a` whenever the flag asks for it. t89c reuses that record for the class it has loaded, and tracks that class in `t89c_cache` with `iopt`. If a caller hands t89_ their own column, the shared record is rebuilt from that column. t89c's cache still says its class is loaded, though, so the next class call probably skips reloading and evaluates with the caller's coefficients. My guess at the cause is that two users share one derived record while only one of them tracks what is in it.

The fix goes in t89_. When the rebuild is done from a column that is not `t89c_cache.a`, I set `t89c_cache.iopt` to 10, so no class counts as loaded and t89c's next call reloads its column. Comparing pointers is cheap and catches exactly the foreign-column case. Before relying on 10 as the "nothing loaded" value, I should check that t89c's cache handling treats it as matching no real class. The other option, giving each caller a separate record, would change more code, so I prefer invalidating the cache. The test calls class 2 once, then calls t89_ with a copy of `params[5]` whose `a[0]` is tripled, then calls class 2 again. It expects the second class-2 result to match the first exactly, component by component.